The header's menu has a disk clean-up entry that is permanently greyed out, so users cannot tidy up the files the app accumulates in its data folder without going to the file system themselves. The entry should work: picking it opens a clean-up screen for the application's data folder, placed over the main window.

Today the header constructor disables diskCleanupAction, and a comment says the webcam set-up and disk clean-up screens come later. openDataFolder already shows the pattern for a menu action. It fetches TAppCommon::instance(), bails out if there is no app or appdata, and uses app->appdata->appFolder. A clean-up screen now exists as TCleanupForm in shell/cleanup_form.h, so I can wire the action to a new private slot, openDiskCleanup, declared in the header next to openDataFolder. I also need to drop the setEnabled(false) call and narrow the comment to the webcam screen, because Button2 stays disabled.

The slot copies openDataFolder's guard, so a missing context does nothing. It then runs the form modally with exec() on the stack, passing the data folder. For the parent I use FmainForm when it is set and nullptr otherwise. FmainForm is probably a guarded pointer, so it can be null before or after the main window exists. A test should check that the action is enabled, that triggering it opens the form on appFolder, and that nothing happens when appdata is missing.